Today a module can have only one session watcher. A second call to watch for the same module ID is refused with ERR_ALREADY, so two independent parts of the host cannot both observe or answer a module's requests, be told of its replies, or release what a closing session left open. Several watchers per module are wanted, consulted in the order they were added. That way independent concerns can hook the same module without knowing about each other.

Right now PComms keeps one shared_ptr<PSessionWatcher> per module ID in fWatchers, and watch() uses emplace, so a second registration fails with ERR_ALREADY. bind() copies that single watcher into Binding::fWatcher. deliver() asks it to answer, send() tells it about the reply, and PSession's destructor asks it what the session still holds. I'm turning both the map value and the Binding field into a vector of watchers kept in the order they were added. I'm not keeping a single slot that wraps a composite watcher. The bind-time copy, the lock and the version counter keep working as they are, and the header comment can state the ordering rule plainly. watch() now appends, so the push_back needs a bad_alloc guard that returns ERR_NO_MEMORY.

Each place that uses the watcher has its own rule. deliver() asks the watchers in order, and the first one whose answer returns true wins. If none does, or there is no session, the request goes to the dispatcher as before. send() tells every watcher about the reply. When a session ends, each watcher's releases are delivered before the next watcher is asked, and watchers get a copy of the info with fEnded set, which they probably use to tell teardown from live traffic. Tests should check four things. Two watches on one module both succeed. Answer order is respected and stops at the first true. replied reaches every watcher. ended is called for each watcher, in order, with fEnded true.